A use-state snapshot keeps only one IOD per satellite, a plain integer in its iod table. Snapshots are to be filled from the SSR generation store, which carries more than one IOD per satellite, clock among them. Each slot should hold that full per-satellite IOD record so the snapshot keeps what the SSR side provides.

Today KXMVONewUseState allocates the iod sat table with sizeof(uint32_t) per entry, so u->iod[sys][sat] is a single number. I want the snapshot to be fillable from GnssrSSRGenControl, and the SSR generation store keeps a set of IODs per satellite, clock being one. So the table element becomes GnssrSSRGenIods, sized that way in GnssTabNewSatTable. The alternative is to keep uint32_t and store only the clock IOD. But then the snapshot would drop what the SSR side hands over, and every reader would need to know which IOD that one number means. code_masks and phase_masks stay plain uint32_t tables.

The slot test in this file writes to and reads from u->iod[6][13] directly, so it must include ssr_filter/ssr_gen_collect.h. It also has to address the .clock member. The test should still show that the last NavIC slot is writable. It should also show that calling KXMVONewUseState again on the same pointer frees the old state and hands back a zeroed table, with the clock IOD reading 0. Any other readers of u->iod probably need the same member access, and that still needs a check.